gainsolve still reads archives through the instrument's low-level routines, not the reader's single dump-by-dump path, so those routines stay public. Move gainsolve onto the single path, make the routines internal, and drop the unit test that calls them directly.

Today `ArchiveReader` exposes `init_archiv_`, `read_header_`, `read_dump_view_` and `read_dump_view_`'s companions only because gainsolve's averaging loop still uses them. Once that loop reads through `next()` and `file_header()`, I can make those routines private along with the `Output`-only constructor. Then the Reader test `CountsAreChecked` no longer compiles. It calls `read_dump_view_(-1, view, 0)` and expects -1, an empty view, a message containing "read_dump_", and no data consumed, so the following read still gives `vis[7]` as the word and leaves `vis[8]` at -3.

I could keep the test by making the fixture a friend. But `next()` passes the count from the file header, so a negative count can probably no longer reach the routine through the public API. Guarding an unreachable input is not worth a friend declaration, so I delete the test. The other Reader tests still need a look. If the fixture's `open` or `next` helpers use `read_dump_view_` or the `Output`-only constructor, they must move to the path constructor and `next()`. Whatever remains should still pin down that `next()` yields each dump in order and returns nullopt at the end.